The device simulator and the hub's device-socket code each carry their own copy of the packet format for 'W', 'I', 'R' and 'F' packets. Nothing keeps the two copies in step, so a change to one side can quietly break the other. The simulator should speak the device socket protocol through the same codec the platform side uses, so both always agree on the bytes. The simulator's observable behaviour must not change: the same replies, injected frames, dropped-request events and packet log. Its tests should keep passing unchanged.

Right now DeviceServer relies on its own packet helpers. `encode_ioctl`, `encode_result` and `encode_frame` each return a fresh `Bytes`. `decode_ioctl` hands back an `IoctlPacket` that owns its argument, and `handle_packet` moves that straight into `handle_request`. The shared codec in platform/device_packets.h, in namespace `devpacket`, has a different shape. Its encoders write into a caller's `std::span<uint8_t>` and return the length written, which is what the socket side wants so it does not allocate. Its decoder gives the argument as a view into the received packet. So the simulator cannot just swap the include. `IoctlPacket` and `ResultPacket` also no longer come from a shared header, so the simulator's header has to define them itself, with owned `Bytes`.

The simulator keeps requests queued and replies delayed, so it needs owned bytes. Two places have to adapt. At decode time I copy the argument view into a `Bytes` before calling `handle_request`. The view points into `packet`, and `handle_request` takes an `IoctlPacket` whose argument is owned `Bytes`. At encode time a small template in the anonymous namespace gives each encoder a buffer of `PACKET_MAX` bytes and shrinks it to the returned length. That covers the dropped-request event, the reply in `handle_request` and `inject`. I prefer this to adding owning overloads in the shared codec, because that would put simulator convenience into platform code. One thing still needs a look: what the encoders return when an argument does not fit. If it is 0, the simulator would now queue an empty packet where before it got a longer one. For the simulator's own replies that is probably fine, but I should check.

The GPIO record, masks and status word were read and written as host-order words, and those helpers need a home now. I add `arg_u32`, `set_arg_u32` and `u32_arg` to the devsim namespace and declare them in the header. `arg_u32` reads 0 when the argument is too short, rather than reading past the end. `set_arg_u32` grows the argument to fit the offset. `u32_arg` appends words in order.

Tests should check three things. The bytes for a reply, an injected frame and a dropped request must match the protocol layout byte for byte. A request's argument must survive a reply delay intact after its source packet is gone. And `arg_u32` must return 0 for short arguments, while `set_arg_u32` must zero-extend correctly at offsets past the current size.